The script codec tests have grown past what we actually want to promise. One test claims every one of the 255 byte values other than CR and LF decodes to its own character and encodes back. Another builds a 16 MB buffer to show a NUL ends the read early. Both pin down internal details rather than the behaviour users rely on. We want a leaner suite that still covers decoding, encoding, read failures, losses and write failures.

Today tst_scriptcodec carries two tests beyond the table-driven ones. everyByteRoundTrips walks bytes 1 to 255, skipping '\r' and '\n'. For each it checks that the byte decodes to exactly one character, that no two bytes share a character, and that ScriptCodec::encode gives the byte back. nulEndsTheReadAtOnce fills a 16 * 1024 * 1024 byte QByteArray with 'x', puts a NUL at index 10, and reads it through a QBuffer with ScriptFile::read. It expects NotAScript and a device position under 1024 * 1024. That is a claim about how far the reader buffers, not about what it returns.

I will drop both tests, their slot declarations, and the QBuffer include, which only the NUL test used. I won't try to rewrite them into something lighter. The first freezes the whole byte table, so any deliberate change to the mapping breaks it even where decode_data and encode_data still hold. The second is tied to read sizes and allocates a large buffer on every run. What matters to callers stays covered: decode and encode on their rows, readFailures checking the error number, a non-empty description and empty text, and the losses and write-failure tables.

The same trimming is going on in other test files: the FreeType startup setting test goes, and the script window save table shrinks to three rows. After the edit the suite should still build and pass. I also need to check that nothing else in the file still needs QBuffer or QSet.